The check in `f_check_flow_itemno` turns the hourglass on and off through its own local guard struct. The supplier form keeps its own copy of the same logic. The settlement side should use the shared run-port busy handling that the supplier code is moving to, so the wait cursor behaves the same everywhere and this logic lives in one place.

Today `f_check_flow_itemno` takes a `UiPort*` from the context, and the pointer is null when `hasUi()` is false. It turns the hourglass on, then declares an inline `Busy` struct whose destructor turns it off again. That is the same pattern the supplier form had in its `Hourglass` class, which is now being removed in favour of the run port from settle_core. I will build a `settle::UiRunPort` from `owner.context()` and hold a `settle::BusyScope` over it for the length of the function. That keeps the RAII shape, so every early return and exception still clears the hourglass, and it drops a third copy of the same guard.

The case to keep right is a context with no UI, where the old code did nothing. I expect `UiRunPort` covers this the same way. That is probably true, but it needs a look in run_port before I rely on it. The file also needs to include settle_core/run_port.h. Tests should check two things: the hourglass is set and then cleared when the check runs with a UI, and with no UI attached nothing fails, including when the check leaves early.